The batch run loop in the CPU (runUntil) is the emulator's hot path. It still re-reads the 24-bit PC several times per instruction and tests five conditions before it takes the fast path: a missing entry, a missing handler, the plain flag, and two pending-prefix flags. Most of these tests can only be true at a few known points, so paying for them on every instruction slows long runs. I want the loop leaner. Instruction counts, stop-address detection, halting, prefix handling and invalidation after flash writes must behave exactly as they do now.

Today each iteration of runUntil calls r_.pc24() at the top, after the instruction, and again when it chains to the next entry. The fast path requires `d` to be non-null, `d->run` to be set, `d->plain` to be true, and both `nccNext_` and `bankNext_` to be clear. Only a fast-path instruction bumps the local `fast` counter. But a prefix can only start or end in the slow path, a page can only be missing at look-up time, and a handler can only be null on an entry that fetchSlow is decoding. Checking all of this on every instruction is wasted work.

I want the single test `!d->plain` to carry every case. A static, default-constructed entry whose `plain` is false can stand for "take the stepOnce way". I point `d` at it when a page is missing and whenever prefixPending() is true: on entry, after dropDecoded(), and after each stepOnce(). For that to be sound, an entry whose handler is null must never read as plain. fetchSlow clears `run` before decoding, so it must also clear `plain` there, and I still need to check that `plain` is only set once `run` is filled in. I am also relying on plain instructions never setting a prefix, since the same-page chain no longer re-checks the prefix flags. That needs confirming where `plain` is assigned.

I keep `pc` in a local and refresh it only after an instruction has run. Counting the slow steps instead of the fast ones lets me add `i - slow` to `count_` at the end, which gives the same total as before. At the Limit exit the cached `pc` holds the current PC, so the final Reached check stays correct. On Halted exits the stale value does not matter.

Tests should pin these cases: a run that stops on `stopAt` after a prefix instruction; a run that begins with a prefix already pending; a flash rewrite during a run while a prefix is pending; execution from an undecoded page; and a limit that is reached exactly at `stopAt`. Each should give the same instruction counts and results as stepping one instruction at a time.